When a connection names a data source ("DSN=...") and gives no "Driver=", the connection planner cannot tell which ODBC library will serve it. Texts then pass unchanged, so a SQLite data source misses the step API that a text naming SQLite's driver directly gets. Data-source connections should be handled like driver-named ones.

Today PlanConnection returns right away when the text has no Driver value. The plan keeps the original text and has an empty library, and lazyRows is not set. The DriverRegistry interface has no way to ask what odbc.ini says for a data source. So I'm adding a virtual lookup of a DSN's "Driver=" entry. It gets a default that returns an empty string, so other registries, such as test fakes, still compile. The system registry reads the entry through SQLGetPrivateProfileString against ODBC.INI.

The entry can be either a driver name or an absolute library path. I use the path directly when it is absolute and otherwise go through registeredLibrary. Only a SQLite library alters the text, by adding the step API. Every other part of the text stays as the data source has it. A test should check that a TDS-backed DSN resolves its library and keeps its text, and that a SQLite DSN given by path gets "StepAPI=1;".